The error output log setting of the command-line tool does not match what it actually does. Error lines always go to a fixed file in the system error-output folder, whatever log path the user configured. The errout command shows, stores and deletes a different, relative path. Deleting the log also fails silently. The configured path should be the file that is written, shown and deleted. With no path set, the usual default file applies. A failed deletion should be reported as an error.

Right now `errorOutputFilePath` always builds the path from `FolderPaths::getSystemFolderPath(FolderPaths::ErrorOutput)` plus `fileName`. It never reads the configured log. Meanwhile `ErrorOutCmd` keeps its own relative default, "kavo-logs/vosk-errout.txt", and stores it on save and reset. So the path it shows and deletes is not the file being appended to. Its delete calls `QFile::remove` and ignores the result.

I want one source of truth. `filePath()` returns the configured log, or `defaultFilePath()` when that is empty. `errorOutputFilePath()` makes sure the parent folder of whichever path wins exists, not only the system folder. `ErrorOutCmd` then calls `filePath()` for display and deletion, stores an empty string for "default", and drops its own default. The setting is read while the settings store's lock may be held, because error lines are written under it. So I read it through a static accessor with its own mutex, like the existing console flag, and not through the instance.

Deletion moves here so it can take `fileMutex` and not race a concurrent append. I open the parent folder and `unlinkat` the name with no flags, so a folder at that name is refused rather than removed. ENOENT, from either the open or the unlink, counts as success, since a missing file or folder means there is nothing to delete. Any other errno becomes the reason string, which the command prints before calling `reportPartialFailure`.

Tests should check that:
- a configured path receives error lines, with its missing parent folders created;
- an unset path falls back to the default and is shown as such;
- deleting a missing log succeeds;
- a folder at the log's name is not deleted, and that failure is reported.